When an API key's environment variable is set but its value contains a line break or another control character, the key is silently dropped. The field then shows only "set VARIABLE", as if nothing were set. The user should be told that the value is there but cannot be used as a key, and why.

In RunJob, the value from request.KeyEnv is read into key_. If any character is below 0x20 or is 0x7F, key_ is cleared, because such a value could add lines of its own to a header. Later, when the key counts as missing, the skipped field gets State KeyNeeded and Note set to the variable name. NoValueReason then builds a "设置 <name>" hint from that. A user who has set the variable, with a trailing newline pasted in, is told to set it, which is misleading. I want to remember in a local flag that the key was cleared for this reason. In that case I add to the Note a clause saying the value contains control characters such as line breaks and cannot be used as a key.

I could add a separate field state, but that would ripple through every switch on TFieldState. Instead I keep KeyNeeded and widen the meaning of its Note, and I update the enum comment to match. NoValueReason has to tell the two kinds of Note apart. A variable name has no spaces, and the appended text starts with one, so a Note containing a space is shown as it is, after the state word. Otherwise the "设置" hint stays as before. Tests should cover three cases. A value with a newline should give the explanatory reason. An unset variable should still give "设置 <name>". A clean key should not be flagged.